The integration tolerance and the two VSOP truncation levels travel as three loose fields on the computing settings. Every place that needs them copies them one at a time, which is verbose and risks a copy going out of sync. They should move and be passed as one accuracy setting, with no change in behaviour.

Today TComputingSettings holds IntegrationTolerance, VsopLevelA and VsopLevelB side by side. The table request, the trial-place settings, the TKepler bodies and the TKomet constructor each receive the three values copied one by one. This file reads them the same way. OrbitDetermination passes VsopLevelA and VsopLevelB to OrbDet.Create, and NumerischeIntegration1Click passes IntegrationTolerance to RunAdamsIntegration. Grouping the three into one Accuracy member lets the aggregate copies become a single assignment. The alternative is to keep forwarding them separately, which is what lets a forgotten field slip through.

In this file I only redirect the reads to state_.Computing.Accuracy. The calls themselves stay as they are, because OrbDet.Create and RunAdamsIntegration still take the individual values. Elsewhere the setters, the defaults of -1 and 10, SetIntegrationTolerance, GatherConfiguration, TrialObserverRecord and the table commands need the same path change. A test should confirm that the defaults and the configuration round-trip give identical values to before.